The preview window test checks still pictures and placeholders, but it never checks a JPEG smaller than the pane, and it never checks a file named by a host (Linux) path. Both should be covered: the small picture should be drawn centred, with something other than the white background visible at the pane's centre.

The StillPicturesAndPlaceholders test puts files with Put and hands the resulting paths straight to preview.ShowFile. It then checks pixels or the placeholder bitmap number, such as 167 for a WBMP. Nothing exercises a JPEG smaller than the pane, and every path the test uses comes from Put as given. The code that resolves a name given in host form, which users of the suite can hand in, goes untested here.

I want a single step that covers both. I put a 64×48 JPEG from mediafiles::Jpeg and convert its path with tolvar::kernel::ToHostPath. Then I show it and expect Centre() to differ from white, which means the small picture landed in the middle of the pane and not in a corner. A stricter pixel-by-pixel check would tie the test to the JPEG's exact pixel values, so this is enough. The step goes before the placeholder checks so they still run afterwards. The file probably needs kernel/Path.h included if it is not already.